The run-time AVX2 check in the x86-64 mask-stepping code depends on a compiler builtin that needs the compiler's own run-time library, and not every toolchain that builds this library links it, so those builds can fail. The check should work with no such dependency and report AVX2 only when the processor has it and the operating system saves the 32-byte register state.

Right now `HasAvx2` caches the result of `__builtin_cpu_supports("avx2")` in a function-local static. That builtin reads CPU data that the compiler's run-time support library fills in, so on a toolchain that does not link that library the build breaks. I want to ask the processor directly with CPUID through `<cpuid.h>`, which is header-only, and include it only under `__x86_64__`. I also want the check to state plainly that the operating system enables the YMM state, instead of relying on whatever a given builtin happens to check.

The order of checks matters. First I confirm that the maximum basic leaf is at least 7. Then I read leaf 1 and require both the OSXSAVE and AVX bits in ECX. Only then is it valid to run `xgetbv` with ECX 0, because running it without OSXSAVE faults. I require XCR0 bits 1 and 2, the XMM and YMM state, and finally read leaf 7, subleaf 0, and test EBX bit 5 for AVX2. Any failure returns false, so dispatch falls back to the non-AVX2 path, and `HasAvx2` keeps caching the result once. A test should check that the library links without the compiler run-time library and that `HasAvx2` agrees with the host's reported AVX2 support. Whether other callers of the builtin exist elsewhere still needs a look.